Working out why a port failed to open still leans on QSerialPort's error codes, although opening now goes through plain system calls. The classification should rest only on what the system reports: the errno from open() or flock(), the kind of file at the path, and the processes holding it. That way the core builds and reasons without QtSerialPort, and every failure gets a single consistent explanation.

Today `ClassifyQtOpenError` turns a `QSerialPort::SerialPortError` into a cause. `DeviceNotFoundError` becomes not found and `UnsupportedOperationError` becomes not serial. A `PermissionError` counts as busy when holders were found; on Unix it is permission denied when `access()` refuses read/write, and otherwise it is locked. Everything else is an I/O error carrying Qt's error text. That `access()` call is the only reason this file includes unistd.h. The header pulls in QSerialPort and QString for this one function. Since the opener now uses the real errno (the port check's comment names `OpenSerialDevice`), `ClassifyOpenFailure` already covers these cases. Not found, not serial and permission denied come from errno and stat. Busy comes from holders or EBUSY, and locked comes from EWOULDBLOCK or EAGAIN at the lock step.

I'll delete the function and the unistd include rather than keep a Qt-specific wrapper. I'll also drop the header's Qt includes, its doc comment and the mention of QSerialPort in the file comment. Any remaining callers probably need a look so they go through `ClassifyOpenFailure`. The `classificationOfQtErrors` test goes away. The test that replaces it should pin down that held and freed ports are still reported correctly, and that the process table is walked only when the port may have changed hands.